Reading satellite lists in the OMM JSON format is slower than it should be, and this shows most with large catalogues. Every object is gathered one byte at a time before it is handed to the JSON parser. Reading should be noticeably faster while behaving exactly as it does now. Objects must come out the same, brackets inside strings and escaped quotes must still be ignored, and line numbers in later messages must stay right. A file that ends inside an object must still give the same "expected \"}\"" error, naming the line where the object began.

Today `OmmJsonReader::readObject` starts with "{" and loops on `bytes.next(c)`, appending each character to `text` with `text += c`. It tracks bracket depth and whether it is inside a string, including escapes, so brackets in strings are skipped. When `next` fails, it calls `source.fail` with the "end of the file inside the object begun on line" message. That is correct, but every byte pays for a call into `JsonBytes` and a single-character append. `JsonBytes` already holds the data in chunks (`m_chunk`, `m_at`), so the scan can run straight over the current chunk and append whole spans.

I plan to move the scan into `JsonBytes` as a method that takes the text to append to and returns false at end of file. `readObject` keeps the error message and the line it reports. It is tempting to speed up the existing loop by reserving space in `text`, but that leaves the per-byte call in place. Parsing the whole file with one `QJsonDocument` call is the other option, but it would mean holding the entire file and its parsed form in memory at once. The depth, string and escape state must live outside the per-chunk loop, because an object, a string or an escape can straddle a chunk boundary. The inner loop stops as soon as depth reaches zero, so the closing "}" is the last character appended and `m_at` sits just after it. `m_line` has to count newlines inside the object, as `next` probably did.

Tests should cover an object split across a chunk boundary, including a boundary right after a backslash inside a string. They should also check braces and brackets inside strings, the error text and line for a truncated file, and that line numbers reported for later objects are unchanged.